The input's check for whether its port is still listed runs on a thread of its own. That brings a lot of lifetime handling: stale answers, an owner that is gone, and a backend that may end while the check still uses it. I want a plain check that answers directly, so unplug and server-stop handling is easier to follow and to trust.

Today SharedInput::checkPort calls MidiInput::checkPortPresent on the current input. That starts a QThread which calls PortListed on a copied backend and port, then posts takePortCheck back under a shared CheckLine mutex unless ownerGone is set. takePortCheck drops answers whose m_opening count is out of date. Otherwise it sets m_systemGone and emits portChecked. SharedInput::portChecked then ignores answers that are present, from the spare input, or arrive after a close. The destructor waits kCloseWaitMs for the checker and, if it is still running, leaves it using a backend that its owner may end. All of this exists only so the 30 to 80 ms listing on JACK does not block the caller.

I accept that block and make the check synchronous. portPresent returns false when there is no client, otherwise whatever PortListed reports, and PortListed writes m_systemGone directly. I still need to confirm that PortListed clears that flag, or leaves it alone, when the port is listed. checkPort checks isOpen first and then acts on the current input's answer. With that, the m_opening counter, m_checker, CheckLine, the destructor wait, the portChecked signal and the lambda connection in SharedInput all go. The fake backend's plugged state, listing delay and listing count, which served the asynchronous tests, go too. A test should pin down that checkPort does nothing when no input is open and never touches the spare input.